The queue file is rewritten for every output line of a download, and saving it is needlessly expensive. A file can only be replaced by handing over its complete content as one string. That forces the JSON text to be built in full in memory before anything reaches disk, even though the writer can produce it in pieces. Reading also does extra work: the buffer is zero-filled before the file is read into it, and UTF-8 validation is always applied.

What is wanted:
- Content can be streamed, piece by piece, into a file that is still replaced atomically and keeps its current permissions and crash safety.
- Raw file bytes can be read without the text check.
- Existing text reads behave as before.

Today `replace_file` takes the whole content as a `string_view`. It opens a uniquely named temp file next to the target with `O_EXCL`, retrying on `EEXIST` up to the attempt limit. It copies the target's mode bits with `fchmod`, writes everything, runs `fdatasync`, closes with a checked `close`, and renames over the target. A small `TempFile` guard unlinks the temp file on any early return. `read_text_file` stats and opens the file, `resize`s a string to `st_size` (which zero-fills it), reads in a loop that grows by 4096 when the buffer fills up, and then rejects invalid UTF-8.

The streaming JSON writer can hand its output to a sink in 64 KiB pieces. That only helps if the file side can accept pieces, and the one-shot `replace_file` forces a full string. I could add a callback parameter to `replace_file`. But the writer keeps its own buffer and needs an explicit flush before the file is finished. An object the caller holds fits better: create it, write pieces, then commit.

So I am turning the guard into a movable `ReplacementFile` with `create(target)`, `write(piece)` and `commit()`. `create` keeps the naming, retry and permission logic, and returns the object by value. This needs a move constructor. It takes the descriptor with `std::exchange(fd, -1)` and sets the moved-from `committed_` to true, so the moved-from shell neither closes nor unlinks anything.

`write` is `noexcept` so it can sit inside a sink lambda. It latches the first non-`EINTR` errno in `error_`, and the loop stops once that is set. Later pieces are then ignored, and `commit` reports the stored error before syncing. `commit` closes through `std::exchange` so the destructor never closes twice. It only marks the file committed after a successful rename, so any failure still removes the temp file when the object goes away. `replace_file` becomes a thin wrapper over these calls, and its behaviour for callers should not change.

On the read side I am splitting out `read_file_bytes`, with no UTF-8 check. `read_text_file` becomes that call plus validation, and the message moves to a shared `kNotUtf8Message` constant. I need to check it still carries the same text so callers matching on it keep working. To avoid the zero-fill I am using `resize_and_overwrite`, which needs C++23 library support; the build settings need a look. The operation must not throw, and the read lambda doesn't.

Edge cases on the read side:
- A file that shrank after `fstat` simply returns fewer bytes.
- A file that grew fills the buffer exactly, so the loop extends by 4096 and reads on from the old size until a short read.
- A read error is carried out of the lambda in `read_error` and reported after the loop.

The header needs the new class, the bytes function and the constant. The stores that save JSON should move to streaming into a `ReplacementFile` through the writer's sink, which still needs a look at each call site.

Tests should pin down:
- Streamed pieces end up concatenated exactly in the target.
- An existing target's mode bits survive.
- Dropping the object without commit leaves the target untouched and no `.tmp` file in the directory.
- A moved-from object leaves the file alone.
- A write failure surfaces from `commit`.
- `read_file_bytes` returns invalid UTF-8 unchanged, while `read_text_file` still rejects it.
- A missing file yields an empty optional.
- Files larger than the 4096 growth step, and empty files, round-trip exactly.